When reading or writing the user-mode file fails, the warning box shows the raw exception text as part of its message. Users should get a readable explanation, with the technical cause still available in the box's detail area instead of mixed into the text.

Today `Dialogs::message` takes only parent, text, title, icon and buttons. The callers therefore paste `e.what()` straight into the message. Avvio does this when `LeggiModoUtente` fails, and SelMenu does it when `ScriviModoUtente` fails. The user reads something like "disco pieno" inline. I want the message to hold a translated reason, probably from something like `MotivoErrore`, and the raw text to go elsewhere.

QMessageBox already has a detailed-text area, so I am adding an optional `detail` parameter that defaults to an empty QString. Existing callers then compile unchanged. A separate method would split the interface for no gain. The override in QtDialogs needs the same parameter. The fake dialogs also need it and should record it in a `detail` field. An empty detail should probably leave the detail area unset. A test should check that the message text no longer contains "disco pieno" and that `detail` equals it exactly.